When saving a global style fails partway through, for example because the disk fills up, the existing style file is left truncated or half-written. The user loses the style they had and gets nothing usable in its place. A failed save should report failure and leave the previously saved style on disk exactly as it was, with no leftover scratch file.

Right now CGlobalStyle::Save opens path plus ".vgs" directly with fopen in "wb" mode, which truncates the old file at once, and then fwrites the text. If the write or fclose fails, Save returns false, but the old content is already gone and only a partial prefix remains. The shared WriteFileBytes helper in the model code has the same flaw. Rather than fix this only in GlobalStyle, I'll make WriteFileBytes write to path plus ".tmp" and rename that over the target only when fwrite and fclose both succeed. On any failure it removes the temporary. Then Save just calls WriteFileBytes with the text bytes and keeps its "cannot write" error message. Other callers of WriteFileBytes get the same protection, though I should probably check that none of them rely on writing in place.

The test has to pin down the realistic failure. I'll save a modified style first, then lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so that writes past that size fail instead of killing the process. Then I save a default style to the same path. After restoring the limit and the signal handler, the test expects Save to have returned false, the file to load back equal to Modified(), and no ".vgs.tmp" file left behind. While there, I'll switch the support include to the project-rooted path.